The decoding API tests still say the library serves "the WMV exporter's push source", and they describe their threading test in the same terms. The WMV export no longer works through a push source and an ASF writer filter. The comments should name the WMV export pipeline instead, so readers are not pointed at parts that no longer exist.

This test file opens with a comment saying the decoding API is for the WMV exporter's push source. The ReaderAndDecodersOnDifferentThreads test also calls the reader-plus-per-stream-decoder layout "the push source's shape". The export has moved off the streaming filters: the fake writer now plugs into CExportWriter::SetFunctions instead of CAsfWriterFilter::SetWriterFunctions. The public header's decoding and writer sections and the writer tests now say "WMV export pipeline", so these two comments are the stale ones left in this file.

Only wording changes here. The tests and their assertions stay as they are. The threading layout they describe, one reader thread feeding two queues and one decoding thread per stream, still matches the header's thread rules, so only the name of the consumer changes. No test needs adding. I should still search the rest of the project for other mentions of the push source or the ASF writer filter, probably in more comments.